Engine-chart analysis accepts only a scan that already is the machine's frame: a 600-dpi image whose paper starts at the first row and column. A scan of the whole flatbed, a sheet laid anywhere on the bed, a sheet turned by 180 or 90 degrees, or a scan at another resolution is either misread or refused with a generic "too small for a 600-dpi scan" message.

Engine scans should be accepted as people actually make them. The tool should find the sheet on the bed, work out the resolution, and honour an explicit resolution, rotation or "this is the machine frame" choice. When a scan cannot be used, the message should say in one line why: no sheet edges, sheet cut off, tilted, landscape, or a size that fits no paper. Reports should state how the scan was placed.

Today `load_scan` decodes the file, optionally keeping only the probe-window blocks, and `check_scan_size` compares the image against 0.8 of the smaller of A3 and ledger at 600 dpi. The image is then treated as the machine frame without question. A bed scan with the sheet somewhere in the middle passes the size check, because it is larger than the paper, and its probe windows are then read in the wrong place. A 300-dpi scan fails with a message that assumes 600 dpi.

I want one entry point, `load_engine_scan`, that returns the image together with a `scan_placement`. It first decides whether the image is the machine frame: either `--frame machine` was given, or `check_machine_frame` says so at the requested, stated or default 600 dpi with the requested quarter turns.
- **Machine frame:** the resolution comes from the option, the file's stated resolution, the image size matched to a paper, or the 600-dpi default. Those from the file or the image size are rounded to a usual scanner value within 1%. The size check then runs at that dpi.
- **Otherwise:** `find_sheet` runs, and each non-found status becomes a one-line `usage_failure` naming the file and saying what to do. The dpi must make the found sheet fit a paper. The file's stated dpi is trusted only if it fits; otherwise the sheet size picks it.

Making the size check take a dpi is the small generalisation this needs. I keep `check_scan_size` as the 600-dpi wrapper so existing callers still compile. It needs a forward declaration in the anonymous namespace because the placement code uses it before its definition.

The windows-only path is the delicate part. Decoding only the probe windows is what keeps batch runs cheap, but the frame test needs its own pixels: the first rows, the first columns over those rows, and the middle region across every sheet size. So `frame_check_blocks` is added to the kept set. If the frame test fails, or the frame placement is not the identity (another dpi or a turn), the windows would sit at other pixel positions. In those cases I reload the whole image rather than guess which blocks the mapping needs. An `any_resolution_scope` wraps every decode so files load at their stated resolution, and the stated dpi is read from it. `assume_600dpi` becomes simply "a dpi was given".

A `place_engine_image` variant covers pixels already in memory, such as arrays from Python, and uses the same decision. Callers elsewhere need updating:
- The engine command gets `--dpi`, `--frame` and `--rotate`, with `--assume-600dpi` mapped to `--dpi 600`.
- The text report gets a Placement line, plus a hint about `--rotate 180` when the set-direction check fails unrotated.
- The JSON report gets a placement object, and the bilevel accuracy is scaled by dpi.

Device scans still go through the old path and probably need a look.

Edge cases to watch:
- A 600-dpi frame-shaped image with no rotation must keep the identity placement and no reload, so existing results stay byte-identical.
- `round_resolution` must not snap values more than 1% from a usual dpi; those fall back to `std::round`.
- A closed white lid must produce the no-edges message, not a misleading size error.
- A given dpi that the found sheet does not fit must be refused, not silently overridden.

Tests should pin down:
- An unchanged result for an existing machine-frame scan.
- A bed scan with an offset sheet placed to the right millimetre offset and angle.
- A 300-dpi scan with the dpi source reported as "file" or "image size".
- Each refusal message for a cut-off, tilted or landscape sheet.
- `--rotate 180` recovering a turned sheet.
- The windows-only and full loads agreeing on placement.